On a host with several addresses, the UDP output sends its datagrams from whichever address the route picks. A client that connected to one of the server's other addresses, and takes datagrams only from that address, receives nothing. The UDP output should be able to send from a given source address and still fall back to the routed address when none is given.

Today CQmUdpOutput is set up with Init and pointed at a peer with SetDestination(address, port). After that, Send hands each datagram to the kernel, which fills in the source address from the route. On loopback that is always 127.0.0.1, even when the client connected to 127.0.0.21. The TCP server now records, for each accepted connection, the local address the peer connected to (GetLocalAddress). So the session owner knows which source the client expects. The output just has no way to use it. I will give SetDestination an optional third argument, a source address in network byte order. When it is left out, the behaviour stays as it is today, so existing callers need no change.

The obvious shortcut is to bind the socket to the source address. A bound UDP socket cannot be rebound, though, and one output object may be retargeted with a different source, or with none. So either the socket has to be recreated on each SetDestination, or the source has to be chosen per send. Either way, clearing the source must really go back to the routed choice and not keep the old one. The session code that calls SetDestination probably needs to pass the connection's local address; I still need to check that. The test should pin both directions on loopback. With 127.0.0.9 given as the source, the receiver's recvfrom must report 127.0.0.9. After calling SetDestination again without a source, it must report 127.0.0.1. Each wait is bounded by poll, so a lost datagram fails the test and does not hang it.